Several dialogs each build their own OK/Cancel button row: they set the translated labels and wire accept/reject by hand. One file already keeps a private helper for this. The code should be shared, so every dialog's buttons look and behave the same and a label change is made once.

In CDialogNuovo the constructor makes a QDialogButtonBox with Ok and Cancel. It labels the buttons through testoUi with testi::kOk and testi::kCancel (ids 91 and 92) and connects accepted and rejected to the dialog's accept and reject. CDialogSetupTalven repeats the same five lines. Another dialog file already wraps exactly this in an anonymous-namespace function, pulsantiOkCancel, but no one else can use it from there. So I move that function into its own app/ui header, drop the local copy, and call it from all three places. Adding a fourth anonymous copy would only make things worse.

The helper parents the box to the dialog and returns it. CDialogNuovo still adds `b` to its layout, and the double-click-to-accept connection on the list stays. A check should confirm the labels still come from ids 91 and 92, and that OK and Cancel still close the dialog with Accepted and Rejected. The QDialogButtonBox include may now be unused in some files, which still needs a look.